The picture parser reads `include` files on its own, so whoever calls `parsePicture` cannot learn which files a picture actually depended on. A build that converts `.pic` sources therefore has no way to know that a change to an included file should cause a rebuild. Callers should be able to ask, optionally, for the path of every file pulled in through `include`. Existing callers that don't care must keep working unchanged.

Right now the include handler in `Parser` builds the path from `baseDir_` and the name, opens it with an `std::ifstream`, copies it through a `stringstream`, and runs the parser on the text recursively. The path is then thrown away, and outside the parser it appears only in error messages. The build side already reads whole files through `kit::readWholeFile` and has dropped its own stream-based reader. I'll switch this file to the same helper too, so reading follows one path everywhere and `<fstream>` is no longer needed. The helper returns bytes, so I wrap them in a `string_view` for `run`.

To report the includes, I'll add an optional `std::vector<std::string>*` to `parsePicture` and have it default to `nullptr` in the header. Current call sites then compile as they are. The parser keeps the pointer and pushes each path once the read succeeds. A file that cannot be read produces an error and isn't listed. I considered returning a struct, but that would break every caller for a feature most of them don't use. The vector is only appended to, never cleared, so the caller decides what it starts with. The header comment needs a sentence explaining this.

Edge cases: nested includes are listed too, because `run` recurses through the same parser. A file included twice appears twice. A test should check that nested includes are both recorded, that an unreadable include is not recorded and still returns "cannot read included file …", and that passing no vector behaves as before.